Right now, every login that holds the ordinary user role, which all the windows need, also gets the report role without anyone asking for it. Administrators should decide separately who runs reports. Holding the user role alone should no longer carry report rights.

Today `createReportRole` does more than create the NOLOGIN report role. When both roles exist and membership is missing, it also grants the report role to `kUserRole`. `applyServerRights` calls it right after making the user role, so report rights spread to every user-role member. I will cut that grant and keep `createReportRole` to creating the role. That drops its only need for the ServerRights header. I will also drop the call, and the ReportRole include, from `applyServerRights`. That leaves server rights about server rights alone. The report role is probably still created by the usual report-role setup, but I need to check that path still runs on a fresh database.

Databases that already went through the old path keep their existing membership. This change only stops the grant from being made again. The `memberOfTheUserRoleRunsReports` test asserts the old behaviour, so it goes. A replacement test could check that a login holding only the user role is not a report-role member. In ServerRightsTest the version-31 DELETE probably has to run directly on the scratch connection before the owner loop, and that still needs a look when I run the suite.